A level today describes its variables in separate places: integer start values, float start values, and a save field list kept apart from them. The same variable can be listed in one place and missed in another. A level should declare each variable once, with its start value and whether it is saved. Level end should also be callable for reasons other than reaching an exit.

This test file still uses the old level shape. It writes saves with definition.save_fields, calls end_level_through_exit, and clears variables.floats to build a definition without angles. The level definition is changing so that variables becomes a single collection of LevelVariable rows. The save field list is derived from those rows by save_fields_of, and the exit routine is renamed end_current_level because a level's own end can now trigger it too. The tests have to follow that. The save helper now passes save_fields_of(definition.variables), so the file it writes comes from the same rows the fixture declares and does not depend on a second list that could drift. The exit test now calls end_current_level directly at frame 3.

The start-values test needs a definition with no angle records. With the old separate float list, one assignment cleared them. Now I copy the rows, keep only those whose angle member is empty, and put them back. That drops ball_angle and keeps the saved and numbered rows, including fixture_flag. The test should still show that reset sets every listed record and leaves the dropped angles untouched.